When the analysis result is exported as JSON, each intermediate array or object (initial parameters, support reactions, hinge jumps, end reactions, extrema, switch points) is built locally and then copied in full into the output document. For designs with many switch points this is needless copying. The export should produce identical JSON without these redundant deep copies.

AnalysisJson builds several local nlohmann::json values: init, reactions, jumps, ends, extrema and points. It fills each one and then assigns it into doc under a key. Each of these assignments copies an lvalue, so nlohmann::json deep-copies the whole tree even though the local is never used again. The switch-point array is probably the largest, because every point holds nested data. Inside the loop each point is already moved with std::move(point), so the function is inconsistent with itself. The fix that matches that existing pattern is to std::move each local into its doc slot. I am not restructuring the code to write straight into doc["..."] references. That would change more lines and make the code harder to read, and a move into the slot costs almost the same.

The move-assignment leaves each local in a valid but unspecified state. That is fine here because none of them is read after the assignment, and the scalar entries like MaxRelProgib are untouched. I need to include <utility> for std::move rather than rely on it arriving through another header. The output should not change at all. A test should compare AnalysisJson's dump for a representative session before and after the change, and check that every key, including SwitchPoints and Extrema, is still present and unchanged.